Every time the display changes, even by one character or one pointer sprite, the front end renders and checksums the whole frame for every card: MDA, Hercules, CGA, EGA and VGA. That costs time on each frame. We want cards to redraw only the parts whose video memory changed since the frame the front end last showed. The picture and the trace's frame checksum must stay identical to a full redraw in every mode. This must hold after any kind of write, register change or blink.

Today each card overrides Render(Frame&) and paints the whole picture every time. The card's Stamp tells a front end whether anything may have changed, but not what. So one changed byte means redrawing and re-hashing every pixel. I am splitting rendering into a base Render and RenderChanges that both go through a per-card Draw with a RenderScope. The card keeps, per dirty block, the memory version at which the block last changed. It also keeps a bit per cell for the latest change. Frame gains a per-line drawn span, so the front end and the checksum tracker know which pixels were touched.

I keep the partial path narrow. RenderChanges falls back to a whole Render in several cases: the stamp's register changes differ, the blink phase moved, the memory stamp is ahead of the card's, or the frame's drawn vector does not match its height. Register and blink changes can move every pixel, so tracking them finely is not worth the risk. Memory changes are resolved exactly, cell by cell, only when the shown stamp is the one right before the current one. Otherwise whole dirty blocks are redrawn. Lines wrap around the memory ring, so CellsToDraw splits a run at the wrap. On EGA text, characters live in plane 0 and attributes in plane 1, so both planes decide which columns to redraw.

The risky part is correctness across many layouts. These include interleaved CGA and Hercules banks, the EGA/VGA planes, chain-4 in mode 13h, and text with blinking and the cursor. The start address also matters, because a start near 0x3FFF wraps the screen. I want one randomized test that runs every mode of every card and compares the partially drawn frame against a fresh whole render after each round. The modes include the BIOS modes plus variants set through registers: CGA 320-dot graphics via 0x3D8/0x3D9, EGA mode 6 with all four planes enabled, and Hercules 720x348 graphics on either page. A fixed mt19937 seed keeps it deterministic.

The writes have to cover every path into memory: single bytes, words, WriteVideoBlock, FillVideoBlock, and a byte written and then put back, as a mouse pointer does. That last one must not leave a stale cell. I also include a short column of bytes stepping through the interleaved banks. On EGA and VGA planar modes, a third of the writes go through the graphics controller's ALU: write mode, bit mask, rotate/function, enable set/reset, set/reset and map mask. A read first loads the latches, and the registers are restored afterwards. Between rounds the test sometimes changes the start address, an attribute register, the CGA colour register or the mono cursor start. Sometimes it takes a stamp it never draws, which forces the non-exact block path. Sometimes it advances eight frame periods so the blink phase changes.

The test checks three things each round. First, size and pixels equal the whole render. Second, when the size did not change, every pixel that differs from the previous frame lies inside that line's drawn span. A span that is too narrow would let the front end upload too little, even if the buffer happened to be right. Third, the tracker's checksum equals FrameCrc of the whole frame. The tracker probably reuses work for undrawn lines, and this pins it to zlib's CRC over the full frame.

Beyond the test, each card's Render override becomes Draw, and text goes through a columns_to_draw callback on TextScreen. SetSize now resets drawn and keeps the pixels when the size is unchanged. Any front end calling Render should still work, but the callers that want the speedup need a look to switch to Stamp followed by RenderChanges.